The parameter trees give the user no help when they grow large or when something goes wrong. When the functions description is missing, cannot be read, or stops partway, the tree is just empty or cut short, with no lasting word about why. There is also no way to find a parameter by name, hint or FN number. Nor can the user see which values they have changed since the last reading from the module but not yet stored. The user wants the tree to explain itself when it is empty, a search field, and a "Changed only" view with edited rows highlighted.

Today LoadFunctionsDescription reports problems only through one-off dialog boxes, and their texts are fixed English. It returns quietly when the file does not exist. Once a box is closed, nothing remembers what happened, so an empty tree has no way to say why it is empty. I will keep a small status on TParameterTrees: the kind of outcome (not loaded, loaded, not found, unreadable, faulty), the absolute path the loader looked at, and for a faulty file the line that stopped it. DescriptionProblemText turns that into a text in the current language through message numbers. It returns an empty string when the load went through whole, and the tree view can show it. The status is set at the start of each load, so a reload replaces an earlier failure.

For edits, the trees have nothing to compare against. FnMap is the working map that edits change. I will keep ModuleMap as a copy of what the module last reported, filled by RememberModuleReading when a reading ends well, with a validity flag for the time before the first reading. StoredMap works out what storing the trees would produce without touching FnMap. RefreshEdits compares that with ModuleMap and sets ParamNode::Edited. Node changes come in bursts, so I will not recompute on every nodeChanged signal. A single-shot zero-interval QTimer, owned as a private member, merges each burst into one refresh. It reapplies the filter only when a mark actually changed and "Changed only" is on.

ApplyFilter keeps the text and flag so the filter can run again after a description rebuild or a language change. Names and hints are searched in the language in use. Tests should cover each status kind with its path and line number, the filter keeping the ancestors and descendants of a match, and edit marks clearing once the module reading matches again.